Unpacking audio blocks one call at a time is slow when blocks hold only a few values. Each block pays the full cost of setting up and releasing a bit cursor. I want to unpack a run of blocks with one cursor and keep the same results. I still need to know, block by block, which block first read bits from beyond the end of the input.

In the current code, BitReader::pastEndOfInput works from the reader's own window_ and bitPosition. That window is only current once a BitCursor has released its bits back to the reader. When many blocks are unpacked under one cursor, the reader's window is stale between blocks, so asking the reader reports the position before the run. The check has to be done at the cursor's position. I'll split the arithmetic into private helpers, positionAt and pastEndAt, that take a BitWindow. bitPosition and pastEndOfInput will call them with window_. BitCursor, which is already a friend, can then call pastEndAt with its own window.

This relies on bytesFetched_, inputEnded_ and endOfInputBit_ being current while the cursor holds the bits. I believe they only change inside ensureBitsFrom, which updates them as it refills, so combining the reader's counts with the cursor's window gives the right answer. I'll state that in a comment so nobody adds a path that breaks it. The reader's public methods behave as before. A test should unpack the same blocks one by one and in runs, read one block past the end of a valid stream, and check that the per-block past-end flags and the consumed bit counts agree.